When a prefetch window is copied while a fetch is running, the copy drops that fetch. The copy's first prefetch then asks the row source for the same range again, so one range gets fetched twice. Copying a window should not cost a second round trip. A copy should keep the fetch that is already running: the range is requested once, and the original and each copy still store all of its rows when they collect it. A window read back from its written form still has no running fetch.

Today the copy constructor of Cache copies ignore_past, chunk_size, max_cache, cached_up_to and the shared gen, but not current_task. So a copy has no running fetch, and at its first prefetch it spawns its own fetch of the same range. The existing test CopyAndReadBackHaveNoRunningFetch pins this down: after settling the original, fetcher->seen() records {0, 10} twice. The cause is that GeneratorTask holds its result in a std::future, which can't be copied and can only be read once. Dropping the task was the simple way to keep Cache copyable.

I could switch to std::shared_future, but then every copy would get the same FetchResult by const reference, and I'd still need to know whether the result had already been taken. Instead I'll move the handle into a shared FetchState that holds a mutex, the future, and an optional outcome. Whichever window joins first calls get() and caches the outcome, and later joiners read the cached copy. GeneratorTask keeps start_block and stop_block by value and holds a shared_ptr to that state, so copying current_task in the copy constructor becomes trivial. finished() has to lock the mutex and report ready if the outcome is already set. The future may already have been consumed at that point, so calling wait_for on it is no longer valid. spawn builds the state and then emplaces the task. The collect path, below what I'm editing now, needs the same join-or-read-cached logic under the lock. Each window then stores the rows through its own sink. Since every window gets a copy of the outcome, FetchResult probably has to be copyable, and I still need to check that.

Reading a window back from its written form still gives no task, because nothing about the running fetch is serialized. The header comment needs rewording to say this.

The test becomes CopySharesTheRunningFetchAndReadBackHasNone. It checks that the copy has a current_task starting at block 0. It then checks that the copy's prefetch stores rows 0 through 3 and advances to 10, and that the original's prefetch stores the same rows again. Finally it checks that fetcher->seen() holds {0, 10} exactly once. The other test that waits on current_task->handle now reaches it through state.